Several source files no longer match the project's automatic formatting rules. In the edit control's key handler and paint routine, switch cases sit at the same indent as the switch, some if/else pairs are squeezed onto single lines, and some expressions run past the line-length limit. The grid, container and key-name sources have the same drift. A formatter check therefore reports changes, and every real edit to these files arrives mixed with unrelated whitespace churn. Bring these sources into line with the formatter's output, with no change in behaviour.

The edit control's `on_key_down` is a single switch over `key`. Its case labels sit at the same column as the `switch` keyword, and `default:` has `return false;` on the following line. The formatter wants case labels one level deeper than the switch, and it accepts a short case on one line. The other files show this pattern: the grid selection strategies end up with `case Home: row = 0; break;` and `default: return false;`. In this file every case except `default` holds more than one statement, so I expect only `default: return false;` to collapse. The clipboard cases, the caret moves, Backspace, Esc, Del, Home, End and the braced `ContextMenu` block should stay multi-line and simply move one level in.

In `paint`, the selection-highlight code has `if (caret_on && (caret_ == hi || lo == hi)) right += caret_width_;` followed by `else if (caret_on && caret_ == lo) left += caret_width_;`, each on one line. The rules seem to allow a one-line `if` only when it has no `else`. The container file points the same way, since its one-line `if`/`else if`/`else` chain in `move_focus` gets split there. So each branch body goes on its own line. Two lines in the visible-range calculation, `first_visible` and `visible_end`, are too long. The formatter breaks after the `=` for the first and puts `length` on its own argument line for the second.

I am doing this by re-running the formatter, not by hand-editing or loosening the configuration. The point is that a formatter check passes and stays passing. Hand edits tend to drift again, and a looser rule would only hide the inconsistency across the rest of the codebase. I also fix the companion files in the same pass, so the tree is formatter-clean as a whole and does not pass file by file. That covers the key-name table, the grid painter and `get_cell_size`, the selection strategies and the container. The two-line `if` in `GridSelectionStrategySingleCell::on_press` and the container paint loop now fit within the limit, so the formatter joins them back up.

The main risk is changing behaviour by accident. In the switch, the bodies must stay exactly as they are. Every `return` and `break` stays where it is, the intended fall-throughs (`Up`/`PageUp` and `Down`/`PageDown` in the grid strategy) stay stacked, and the braces around the `ContextMenu` locals stay so `pos`, `size`, `before` and `at` keep their scope. The code after the switch has to stay reachable exactly as before: `impl_->set_selection` runs only when `impl_` is set, followed by `invalidate()`. In `paint`, the `if`/`else if` pairing must be unchanged so that only one of `right` or `left` gets `caret_width_`. For the key-name table, the entries must keep their order, since the array is indexed by `Key` and sized by `KeyCount`.

Nothing else needs to change. There are no new identifiers, no signature changes and no changed include lists. Callers of `on_key_down`, `paint`, `anchor_layout` and the grid strategies are unaffected because only whitespace and line breaks move.

For verification, a formatter dry run over these files should report nothing, and the project should build cleanly. The existing edit-control tests still need to pass, and it is probably worth checking that they exercise Ctrl+C/V/X, Shift+Insert, Shift+Del, Backspace, Del at the end of the text, Home/End with and without Shift, and the Smartphone Esc path. The grid key-navigation tests and a check that key names still map one-to-one to `Key` values would round this out.